The GPU temporal walk code treats timestamp -1 in a special way instead of as an ordinary time. A walk that arrived at time -1 could then take another edge stamped -1, which breaks the strict time-ordering rule every other timestamp follows. Time -1 should behave like any other value: a walk that arrived at -1 must never take another edge at -1. The exact Philox-driven row tests should cover a graph with -1 timestamps, forward and backward, so this cannot regress.

The exact test GpuWalksExact.RowsFollowThePhiloxWords builds a device graph from one of two fixed edge lists, kFan or kChain. It compares the GPU rows against an Oracle that follows the same Philox words. Every timestamp in both graphs is non-negative, so no test ever gives the walker an edge at -1. That is where the trouble is. -1 is probably used somewhere as a "no previous time" marker for the first step. A walk that really arrived at -1 then looks as if it has no constraint and can take another -1 edge. The kernel-side handling lives in other files and still needs a look. What this file has to do is pin the behaviour down.

I add a third graph, kMinusOne, with several edges at -1. Node 1 has two -1 out-edges, so a walk arriving there at -1 must reject both. Node 2's only out-edge is at 0, so a walk that reaches node 2 can still move on. There is also an incoming edge 5→0 at -1, which lets the backward direction meet the same rule. Mixing a 0 edge in with the -1 edges also checks the boundary next to -1. I keep a comment next to the graph stating the rule.

Dispatch on the graph name grows from a two-way choice to a three-way one. I keep the name in a std::string once, not building it inside each comparison. I add cases for "minus_one" in both forward and backward with length 4, matching the existing ExactCase pattern. The name generator already joins tc.graph into the test name, and "minus_one" uses only characters gtest allows. The Oracle is trusted to apply the strict ordering. If it also treats -1 as a sentinel, it needs the same fix, or the test would agree with the bug.